Pressing OK in the route editor marks the file unsaved even when nothing was changed. Also, if the route is replaced elsewhere while its editor is open, the editor's values are quietly dropped. OK with no real change should leave the file saved. A replaced route should make the program ask which version stays.

Today an accepted route dialog counts as an edit whether or not the data differs. A route replaced while its dialog is open is simply not overwritten. I want two small helpers next to ClearRouteAsked. The first, ConfigurationChanged, compares two module images over the first ConfigSize bytes only. Bytes past that are probably not configuration, so they should not make an OK count as a change. It uses std::equal with three iterators, which relies on both images being at least ConfigSize long; ImageBytes is probably fixed-size, but that needs a check.

The second, ImageWithRoute, copies the ConfigData, calls ReplaceRoute on the copy and returns its ModuleImage. The caller can then learn what OK would produce without touching the live configuration, and can compare that result both to the current image and to the image from when the dialog opened. The dialog's OK handling still needs a look so it uses these helpers. Tests should pin down that an unchanged OK keeps the status saved, and that a route replaced mid-edit brings the question up.